The document class's editing and saving calls return only true or false, and a failed save pops a warning from deep inside the document. Callers cannot tell why something failed, and creating a project reports its reason through a separate out-parameter. Opening a second project also adds its animation counts on top of the previous project's. The path, title and "needs compile" fields are open for anyone to write. Every create, edit and save should hand its caller either success or a readable reason, and the counts should belong to the opened project alone.

Today `Saved()` calls `projectFile_->Save`, and on failure it warns through `messages_` itself and returns false. `SaveProject()` returns `projectFile_ && Saved()`, so "no project open" and "disk full" look the same to the caller. `CreateProjectNamed` takes an optional `QString* why` and fills it at each early return; when the save fails, the reason also goes to the message sink. It also calls `NewGroup` and ignores what it returns. This gives three different ways to report a failure. I want one: every operation returns a result that is either done or failed with text. The caller, whether a dialog, the frame or a test, decides whether and how to show it.

So `Saved()` becomes the source of the failure text ("项目文件保存失败：…") rather than a warning. `SaveProject()` fails with "没有打开的项目" when nothing is open. `CreateProjectNamed` drops the out-parameter and returns the failure at each step. It now also returns the save result instead of its own text, and the `NewGroup` result instead of carrying on. `CreateProject`, which is driven by the dialog, keeps returning bool through `.ok`. The comment there describes the intent: the dialog asks again. Because `Saved()` no longer warns, the interactive callers of `SaveProject` and the edit operations now have to show the text themselves. I still need to check each caller in the frame and views so that no failure becomes silent.

The editing operations in the other source get the same return type. They also gain the promise that a failure rolls back the project tree, the image paths, the byte total, the animation counts and any placeholder written. That is handled by an edit guard that calls `SaveProject` when it commits. This file has to support that with `Saved()` returning the reason and with the members reachable under new names.

The `needsCompile` boolean is replaced by a revision counter. `CreateProjectNamed` bumps `revision_` instead of setting a flag. `CompileSnapshot` copies both `revision_` and `compiledRevision_`, so the snapshot still answers the same question. I prefer this to a flag because a counter cannot be cleared by a compile that finished after a newer edit. `NeedsCompile()` can then probably just compare the two numbers. At the same time the public fields become private with a trailing underscore (`projectRoot_`, `projectFolder_`, `imagesFolder_`, `projectFilePath_`, `dataFilePath_`, `title_`, `iniPath_`, `buildHint_`), and the tests move to the read accessors. Every use in this file, including `OpenAt`, `FillTree`, the constructor and `LoadSettings`, gets renamed. The behaviour stays the same.

The animation-count bug is in `OpenAt`. `FillTree` increments `animationCount_[g]` for every "gif" item, but nothing resets the array when another project is opened. The counts therefore pile up across opens. I reset the counts with `animationCount_.fill(0)` just before `FillTree`, so they describe only the project being opened. Also, `CreateProjectNamed` now bumps the revision only after the group is in place and saved.

Tests should pin down several things. Opening two projects in a row gives the second one's animation counts, not the sum of both. `CreateProjectNamed("../x")` fails with the path text and creates nothing. A second create with the same name fails with the "already exists" text. `SaveProject()` with no project fails with its message and is not a bare false. A successful create leaves `NeedsCompile()` true, and a snapshot reports the same. The existing settings and path tests keep their expectations through the accessors.